The program's own dialogs show in Portuguese, but the parts Qt draws itself do not: standard buttons, file and font dialogs, and text-box context menus read in English. A receptionist sees a mixed-language program. Qt's texts should read in Brazilian Portuguese, and message boxes and file dialogs should stay Portuguese even when Qt's translation files are not installed.

Today QtDialogService calls the static QMessageBox helpers, such as QMessageBox::information. Those helpers label their buttons through Qt's own translations, and nothing loads those translations, so users see "Yes", "No" and "Cancel". I'll add a free function declared in this header. It takes the QCoreApplication, loads qtbase_pt_BR.qm from Qt's translations path through a QTranslator, and returns false if the file is missing. The file comes from qt6-translations-l10n, which is not always installed.

Because of that dependency, I won't rely on the translator alone. The message boxes will set Portuguese captions on their OK, Sim, Não and Cancelar buttons. The file dialogs will set their own label texts. That way QtDialogService reads in Portuguese either way, and I'll update its comment to say so. The main entry point probably needs to call the new function at startup, and so does the screenshot tool. A check should confirm that a box's buttons read in Portuguese without the .qm file present, and that the function returns false when the file is absent.